The pack tests keep a private scratch-folder class and their own WriteBytes helper. Other tests likely need the same temporary-folder and file-writing behaviour. The pack tests should use the shared test-support versions, so there is a single implementation to maintain and tests keep behaving the same.

Right now the pack test support header declares its own TestFolder class, and the source file defines it. The constructor loops until it creates a uniquely named folder under platform::TempDirectory(). The name is built from a steady_clock stamp and an atomic counter. The destructor moves the current directory back to the temp directory if it sits inside the folder, then removes the tree. WriteBytes opens a file with "wb" and checks both the fwrite count and the fclose result. The shared TempFolder in support/TempFolder.h appears to cover this, and the shared support is meant to supply WriteBytes as well.

Rather than rename every TestFolder use in the pack tests, I'll keep the name as an alias for TempFolder. Existing uses of Path() and operator/ then still compile, provided TempFolder offers the same members, which I need to check. Once the local definitions and their atomic and chrono includes are gone, the duplicate-symbol risk at link time goes away. ReadBytes and WriteFileTree stay local. A test should confirm that a pack test still writes, reads back and cleans up its folder, including when the current directory was inside it.